An account's blob quota counts only the raw bytes of its uploads. This lets an account store many tiny blobs that together take far more disk than the quota allows, because every file and database row has a cost of its own. Each blob should instead count toward the quota as whole disk blocks, plus one extra block for its file and row.

Right now qvs_blob_usage sums each row's total for the owner, and start_upload checks the new upload's announced total against quota minus that sum. A 16-byte blob therefore costs 16 bytes, while on disk it takes at least a block plus a row. I'll define the cost once as qvs_blob_charge: total divided by QVS_BLOB_BLOCK (4096), plus one, times the block. The usage query will compute the same expression in SQL on each row and sum it, binding the block size as a parameter so the constant lives in one place. I'm not storing the charged size in the row, because total must stay the real sealed length that the upload protocol and resume logic probably read. So start_upload compares the charge against the quota but still stores sealed_total.

A length that is an exact multiple of the block still gets the extra block, which matches the rule "one more for its file and row." The quota test needs its fit loop updated to use the charge. It should also show that 16-byte uploads stop at quota / 4096 blobs.